After generating a component, the finish page offers no quick way to look at the output folder in the desktop's file manager. Users should be able to open the generated component's folder straight from the wizard on every platform. That matters most when files were kept aside or only partly written and need inspecting.

The launcher interface lets us start detached processes and open a single file with the default opener. On the Qt side, OpenFile goes through QDesktopServices and maps the result to a shell code. Nothing shows a folder. The finish page is getting a button to open the folder, so the interface needs a new pure virtual OpenFolder returning a ShellResult. Every implementation has to provide it. The Windows one probably uses Explorer and still needs a look, and so do any test fakes.

For the Qt launcher I mirror OpenFile. A path with a drive letter cannot mean anything here, so I return SHELL_PATH_NOT_FOUND. So does a path that QFileInfo does not report as a directory. That case matters because a run may fail with a plain file where the folder should be. Otherwise I hand the absolute path, as a local-file URL, to QDesktopServices::openUrl and report SHELL_OPENED or SHELL_NO_ASSOCIATION. Tests should pin the not-found cases: a missing path, a plain file and a drive-letter path.